The export dialog's booking period, like the period in the report settings dialogs, is entered through Qt date edits. Their format follows Qt's locale, not the program's own "DateFormat" setting, so the dates a user types there look different from the dates everywhere else in the program. The period should use the program's own period control, with dates typed and shown in the program's date format. It should be enabled only when bookings are chosen for export. The app tests that drive the export dialog, and take screenshots of it, have to work the way a user does with that control.

Right now the Export helper in this test works only with the old date edits. It picks the radio button for what to export, then for bookings looks for exactly two QDateEdit children and calls apptest::TypeDate on each. The two days are periodStart − 7 and periodEnd + 7. TypeDate formats the date with the edit's displayFormat, splits that text into sections and types each one. Once the dialogs build their period with the program's period control, there are no QDateEdit children left. The assertion on two of them fails, and with it every bookings export test and its screenshot.

The helper needs to find the period control by its id, IDC_REPORT_PERIOD, using ui::FindControl. It should then type into the control's two line edits. The shared helper TypeDate gives way to TypeIntoPeriod, which takes the period widget, a part index and the text, and types into that part's QLineEdit. Because a user types dates in the program's format, I want a small helper, ProgramDate. It turns a julian day into a CDate, builds a plat::CalendarDate and formats it with plat::FormatDate using the "DateFormat" setting. Our Weekday helper documents that CDate::GetDayOfWeek runs from 1 Monday to 7 Sunday. I pass it through % 7 so Sunday becomes 0, which I take to be what CalendarDate expects; that still needs a check against the type. I also add PeriodText, which reads what part 0 or part 1 shows. It returns an empty string when the widget is null or the part is missing, so a test can check the shown text without crashing.

I could set the dates directly with WM_SP_DATEPERIOD_SETDATE, as the program-level export test does. That would skip the part I want these app tests to cover: that text typed in the program's format is parsed back to the right day. So after typing each part I ask the control for WM_SP_DATEPERIOD_GETPART. I expect it to return exactly the julian day I meant, which pins the round trip from format to parse.

The period control now always exists in the dialog, so I can state its enabled state for every choice. It is enabled when the export is bookings and disabled for resources and tasks. The check belongs before the typing loop. The loop runs only when what == 2, so the other two choices still go straight to the screenshot and the file dialog. The extra week on each side of the plan period matters: it checks that dates outside the plan's own range are accepted and not clamped. TypeIntoPeriod also checks that Tab moves focus out of the part and that the text is left as typed.

The includes follow the change. QDateEdit goes away. controls_api.h comes in for FindControl and SendMessage, plat/datetime_format.h for FormatDate, and reports/settings_dialogs.h, probably for the period id. Other tests in this file that touch report settings dialogs likely need the same move to the period control. PeriodText is there for those.